The test for InputBlocker builds more scaffolding than it needs. Its counting window is a plain widget holding a layout, with a "Go" button and a Ctrl+O action placed inside. The test then checks clicks and shortcuts with separate expectations, one per counter. I want the fixture reduced to the smallest window that still proves the point: clicks, the space bar and the shortcut are all swallowed while a blocker lives, nothing is replayed after it goes, and other windows keep working. The test should read as a short statement of that behaviour, matching the tighter style of the other tests.

Today CountingWindow owns a QWidget, puts a QVBoxLayout on it, adds a heap-allocated QPushButton, and attaches the Ctrl+O QAction to the outer window. The test passes the window to InputBlocker, drives the button with a mouse click, Ctrl+O and Space, and checks clicks and shortcuts in separate EXPECT_EQ calls. The extra layer does not test anything. A QPushButton with no parent is already a top-level window. It can carry the action itself, take focus, be activated, and be handed to InputBlocker as the blocked widget. So I make the button the window, hold it by value with "Go" as its text, and drop the QVBoxLayout and QWidget includes.

I need to check that the shortcut still fires. With the action added to the button, its default shortcut context is the window, and the button is that window, so Ctrl+O should still trigger it when the button is active and focused. activate() now calls activateWindow and setFocus on the button and waits on qWaitForWindowActive for it, which is the same sequence as before, just aimed at the button. useBoth sends the same three inputs. Owning the button by value also means the action is parented to it and is deleted with it, so nothing leaks. I also have to be careful about member order: the button is declared before the counters, and the lambdas capture this, so that stays fine.

For the assertions, I fold each clicks and shortcuts pair into one EXPECT_EQ on a std::pair. A failure then prints both numbers together, and the expected counts read as a unit: (0, 0) while blocked, (2, 1) for the other window and again after the blocker is gone. The comment about "a click and the space bar" moves into the "Another window goes on working" comment above the other window, so the 2 still has its explanation. After the blocker scope ends, the test still re-activates the window, processes events, and checks that clicks stayed 0, which proves nothing queued was replayed. That separate check stays as it is.

Nothing outside this test should depend on CountingWindow::window, since the struct lives in an anonymous namespace. The only other use is the InputBlocker constructor argument, which now takes &blocked.button. What the test must still pin down is unchanged: while a blocker exists, no mouse, key or shortcut input reaches its window; a second window works at the same time; and after the blocker ends, the input that was blocked never arrives later, while new input works normally.